The printer object and the rich text box make callers set a property through a method with a "Set" prefix, such as SetOrientation, SetScaleMode, SetText or SetFontName, while reading the same property uses its bare name. Code ported from VB, and our own tests, then read awkwardly and unevenly. The bare property name should work for both reading and writing, so that Printer.Orientation(vbPRORLandscape) or box.Text(u"...") sets the value. Each property should keep exactly the validation and behaviour it has today. This makes translated code look like the VB it comes from and keeps naming consistent across controls.

PrinterObject exposes each property as a const getter plus a separate setter with a "Set" prefix. That covers Orientation, PaperSize, ColorMode, PrintQuality, Copies, FontName, FontSize, ScaleMode, CurrentX and CurrentY. The setters check their input and then write into the settings returned by S(). Orientation accepts only vbPRORPortrait or vbPRORLandscape. A paper size that maps to QPageSize::Custom is rejected. Quality must not be 0 and must lie between vbPRPQHigh and 4800. Copies must be 1 to 9999. FontSize must be above 0 and at most 2048. ScaleMode must be 0 to 7. Each failure calls InvalidValue(). CurrentX, CurrentY and FontName store their value unchecked. Nothing is wrong with the behaviour; the problem is only the asymmetric naming.

I'll rename every setter to the getter's name and overload the name on the argument. C++ allows a const zero-argument getter and a one-argument void setter with the same name, so I don't need a proxy property type or operator tricks. A proxy would let callers write assignments like `Printer.Orientation = 1`, but it adds state and lifetime issues for no real gain. Overloading keeps call sites as a plain function call. The bodies stay exactly as they are, so every range check and every InvalidValue() call carries over unchanged. Width, Height, ScaleWidth, ScaleHeight and the ScaleX and ScaleY conversions are read-only and are not touched.

The header declarations have to change at the same time as the definitions. RichTextBox gets the same treatment so both controls match: Text, SelStart, SelLength, SelText, SelIndent, FontName, FontSize, RightMargin, Locked and FileName. One thing to check in RichTextBox is that its public `int ScaleMode` data member doesn't end up clashing with a method of the same name. I don't plan to add one there. Every caller, especially the printing tests that call SetOrientation, SetPaperSize, SetScaleMode, SetText, SetFontName and SetFontSize, must switch to the new names. Any other caller in the project still needs a search, because a missed one will fail to compile rather than misbehave.

Overload resolution could get ambiguous with literal arguments. For example, FontSize(12) passes an int into a double parameter. Since there is only one one-argument overload, that should still resolve cleanly. The existing printing tests already cover the PDF page geometry, the margins and the way pages follow the text's length. Once they use the new names they should pass unchanged. That confirms the renamed setters still reach the same state, including Orientation flipping ScaleWidth to about 297 mm in landscape.